When a binary item is re-saved as newest, readers of unrelated tables, such as the string-value table, should not be invalidated. Today every save appears to bump a change stamp that other tables' cached readers depend on. Saving into one table should leave other tables' readers valid.

The test saves item "a" as newest into the binary-value table and checks that it moves to the front of the newest list, ahead of "c" and "b", even within one second. Cached readers probably watch a change stamp to decide when to reload. If that stamp is shared across the whole database, or is touched for every table on any write, then a write to TABLE_BIN_VALUE also invalidates readers of TABLE_STR_VALUE. They reload for no reason. I want change tracking kept per table and exposed through tableChangeStamp(table), so that saveItemCacheAsNewest bumps only the table it writes.

Keeping one global counter would be simpler, but it cannot tell readers of different tables apart. The save path, and probably the other write paths, need a look so that each one bumps exactly the table it touches. The test should record the string table's stamp before the save and assert that it is unchanged afterward. The existing ordering and version assertions stay as they are.